The report engine's sources and tests do not match the formatting the rest of the project follows. Their layout has drifted: single-line function bodies and loop or if bodies sit on the same line as their header, and long calls, initializer lists and lambdas run well past the usual column limit. Running the formatter over these files makes a large, noisy reformat, which buries real edits in review. Bring the engine, its tests, the painter test and the benchmark into conformance with the formatter, with no change in behaviour. Later diffs should then contain only real edits.

This is a formatting pass, not a behavioural one. The engine test file has single-statement bodies on the same line as their header, for example the amountText helper, the loop in countText, and the if statements inside the beforePrint hooks. It also has lines that run past the column limit: the kFields list, the page header label with its FaceRole::Ming font, the SumDef for voucherTotal, and several EXPECT_EQ calls. The formatter the project uses wants each body on its own line and wraps at a narrower width than these lines use. So a format run rewrites them, and I want that churn in one place and not mixed into the next functional edit.

I am not changing what any test asserts. Every expectation keeps the same operands and the same numbers. The top-of-line check still compares against 10 + kHeader + kGroupBand + 2 * kDetail, and the landscape test still expects the two texts and a line at (5, 14) to (292, 14). The only risk is that I change a token by accident while wrapping. So I make the edits mechanically, the way the formatter would, and do not retype expressions. The "no room" case in RefusesUnknownFieldsAndSums is the one spot where the shape changes a lot. Its lambda has two statements, so it breaks onto separate lines inside the brace initializer. It still sets topMm to 200 and bottomMm to 90.

I could exempt these files or turn off the short-body rules, but that leaves the engine looking different from everything else. Marking regions with format-off comments is just as bad. Reformatting to the shared style once is cheaper than carrying exceptions.

The same pass has to cover the other files that drifted. In the engine source, the switch in moneyOf puts its case returns on the same line. The showsPageCount condition wraps differently. The Run constructor's printDate default and dateText lambda are on one line each, and the trailing comments on the member vectors are padded to a wider column than needed. The painter test has a long row builder, a nested pixel-count loop and a long PDF page-count expression. The benchmark has its journal layout labels, a field-name list that the formatter aligns into columns, and the offscreen platform check. I reformat all of them in the same style so the tree formats cleanly as a whole. Other sources under the report module probably need a look too, in case they drifted the same way.

There are edge cases to watch. The string literals are in Chinese and full-width punctuation, such as the 製表日期 label and 測試報表. These must come through byte for byte, because tests compare them exactly. Wrapping must never split a QStringLiteral. The wrapped line in the bench's printf format string must keep the literal intact. In the voucher row builder, moving the seq argument up onto the previous line must not reorder the three row values.

No new test is needed, since behaviour does not change. What confirms the change is that the existing engine, painter and bench builds still compile, and that the engine and painter test suites pass unchanged. A later run of the formatter over these files should then produce no further edits.